Several lines across the sources run past the project's column limit or otherwise break the formatting style, such as the long `RowsAsText` and `RowsAsHtml` declarations in this header. They should be reformatted to the style so that a formatter check passes and diffs stay readable, with no change in behaviour.

In this header, `RowsAsText` and `RowsAsHtml` are each declared on one long line. Both take `rows`, the vector of `[first, last)` row ranges, and `titles`. The neighbouring `RowsAsMimeData` already wraps its last parameter onto a continuation line aligned under its first parameter. The other two simply never got wrapped. The same overlong signatures show up in their definitions. Other files have the same kind of drift as well: long loops, the assertions in the tests, unsorted includes, and string literals that the formatter splits onto separate lines.

I'll follow what the formatter produces rather than hand-picking a layout. That means breaking after the `ranges` parameter and aligning `const QStringList& titles` under the first parameter, which matches `RowsAsMimeData`. Signatures, names and parameter order stay exactly as they are, so callers need nothing. The definitions in the implementation file have to be wrapped the same way so that declaration and definition still look alike. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode should report nothing.